The CLI tests for framework handling and for the cache each repeat the same setup. Each copies veltrum-cli into a private folder inside a temporary directory so that the tool folder, cache and settings file beside it belong to that test, and each re-declares the same result struct and process-running helper. That setup should live in one shared place, so future CLI tests can reuse it and the copies cannot drift apart.

Today CliFrameworkTest and CliCacheTest each declare a Ran struct and hold a QTemporaryDir. In SetUp each makes a prog folder, copies binaryDir() plus /bin/veltrum-cli into it, and defines a run() that starts the copy, waits up to 800000 ms and collects the exit code, stdout and stderr. The only real difference is what each derives afterwards: m_tools as Data beside the copy, or m_cache as Cache/. The shared header already has runCli for the non-copied binary, so a fixture base class belongs next to it.

I'll add CopiedCliTest to that header. It owns m_root, m_prog (kept ending in "/") and m_cli, and copies from the existing cli() helper rather than rebuilding the path by hand. That helper probably resolves to the same binary, but I still need to check. run() can become const. The two fixtures then derive from it, call CopiedCliTest::SetUp() first, and keep only their own members, with m_tools built from m_prog. Both files need the header included. The ASSERTs in the base SetUp only return from that function, so the derived SetUp runs on after a failed copy; the tests must still fail clearly and not hang. The existing tests should pass without any change.